On the army screen, the only way to tell which clan each side leads is to read the two faction combo boxes. Under each side's emblem there is nothing that names the clan. We want a short caption under each emblem, one for the player and one for the enemy, that shows the clan's readable name, such as "Oda" or "Uesugi". When no clan is picked yet, it should read "no clan yet". These captions belong only to the army screen, like the other battle captions there. Players then see at a glance who is fighting whom.

Today showFactions fills ComboFaction1 and ComboFaction2 from the battle's armies, and the army screen shows LabelYou, ImageYou, LabelEnemy and ImageEnemy. No label under the emblems names the clan. The screen already draws its captions from the battle, not from the control inventory: LabelWho and LabelStrength are examples. The clan names should follow the same path. I will add two labels in the inventory with empty default text, placed under the two emblems at the same top and width. I will then set their text in showFactions from setup::armyOf(battle, side).faction->ReadableName, and fall back to "no clan yet" when the faction pointer is null. The null case is the one edge case to handle.

Other pieces have to change with it. I need new ControlId entries and Controls members, and createControls must wire them up. The ScreenTable must list both labels as shown only on the army screen, and its size grows from 32 to 34. LabelMap sits at a top of 4230, which would crowd the new captions at 4050 with height 270, so I will move it down a little.

In the test, the inventory check should grow from 39 to 41 names. Both new labels belong in the "shown from the battle" map, expecting "no clan yet" before any pick. The army-screen test should check that the captions read "Oda" and "Uesugi" to match the combo data, and that both labels are visible.